When a display change or the end of the run closes a page that is in the middle of its port work, the navigator does not wait for that work to finish. On a display change it rebuilds the graphics and starts the page again at once, so the new page can find the devices still held by the old one, share the port with it, or have the graphics rebuilt while the old page still draws. When the run ends, the device port is closed under the busy page. A closed page should finish its port work before either of these happens.

Today `DisplayChanged` sends `kClosePage` to the current window. It then calls `ReleaseGraphics`, `BuildGraphics` and `StartPage` straight away. At the end of the run, the loop sends `kClosePage` to every page that is not done and then calls `closeDevicePort_`. Both paths assume that once the close message returns, the page is gone. That assumption fails when the page sits in a wait inside its port work. Such a wait still runs messages sent from other threads, so `kClosePage` is handled and the dialog is ended. The page thread, though, carries on with its port work after the send has already returned. `PageThread` records only the thread, `done` and `window`, and the navigator never waits on them before going ahead.

That port work waits for line callbacks, and those callbacks are sent to the main thread. This rules out a plain `join` of the page thread on the main thread: the main thread would stop running the callbacks the page is waiting for, and the two would deadlock. Whatever form the waiting takes, the main thread has to keep running sent messages. So I give each `PageThread` a `W::Completion` tied to the main thread's queue. The page thread completes it right after it sets `done`. At the end of the run, the main thread calls `WaitFor` on each page's completion through `W::CurrentThreadQueue()` before it closes the port. That wait blocks while still running the line callbacks.

For a display change I would rather not block the loop, so the restart becomes deferred. `DisplayChanged` remembers the window it closed, marks a restart as pending, and tries the restart at once. The check passes over the pages: if one whose window matches the closed one is not yet done, the restart waits. Otherwise the pending mark is cleared, and the graphics are released, rebuilt, and the page is started again. The page thread posts a new `kPageEnded` message to the main thread after it completes, and the loop handles that by trying the restart again. That constant has to join the message ids beside `kDisplayChanged`.

Several edge cases need care. If no page window exists, the remembered window is null and the restart goes ahead immediately. If the page thread finishes between the close send and the check, `done` is already true, so the restart happens then. The `kPageEnded` that follows finds nothing pending and does nothing. Storing `done` before posting the message is what makes the retry see the finished state. If a second display change comes while a restart is pending, it overwrites the remembered window with whatever is current at that moment. I think that is acceptable, but it deserves a careful look. `JoinFinished` still runs after each message and may drop finished entries. That does not hurt the check, since a missing entry cannot block.

Reworking the thread lambda to capture `ended` also shifts its indentation. Its body otherwise stays the same, including the post of `kQuitPage` when the dialog cannot be made.

A test should give the main menu page a step after it is ready that waits on a completion of its own, the way port work waits for a line reply. While that wait is running, the test posts either `kDisplayChanged` or a quit request to the navigator's main thread; the test is parameterized over the two cases. Once the page reports its close and a short pause has passed, there must be no second init and no closed port. After the work is released, the display-change case must reach the second init, and the quit case must close the port. The test also needs a guard that releases the wait if a check fails, so that no thread hangs.